When a project or its workspace file is saved, the document writes over whatever is on disk at that path. If the file was changed by someone else after the document read it (or last wrote it), for example by another program, another copy of the application, or a version-control checkout, those outside changes are silently lost. Before writing over such a file, the document should keep the bytes that are on disk beside it under a new free name and tell the user where they went. If they cannot be kept, the save should be refused and reported, and the file left as it is.

Today Save serializes the project and hands the bytes to sys::AtomicReplaceFile. The workspace step does the same for the workspace file. Neither one looks at what is on disk first. The only thing kept beside a file is a workspace file that could not be read whole; NoteUnreadWorkspace and KeepUnreadWorkspace handle that, under FreeKeptName's ".unreadable" names. So the document remembers nothing about the project or workspace file it loaded. I need a record of each file as the document last saw it. That record holds the canonical path and the bytes. When the bytes could not be read, it holds whatever identifies the file instead: device, inode, size and modification time in seconds and nanoseconds. A present flag separates "nothing was there" from "unreadable". I'll add two members, m_projectOnDisk and m_workspaceOnDisk. Load clears both, and LoadProjectFile fills the project one unless the load is for copying. A successful write records the new bytes, so the next save compares against what we wrote, not what we first read.

For the keeping itself, I'll generalize FreeKeptName to take a suffix and leave ".unreadable" as the default, so existing callers don't change. Then I'll pull the "write these bytes to the next free kept name, or hard-link the unreadable file there" logic into KeepFileAs. Both the unreadable-workspace path and the new changed-file path can use it. It moves on to the next name when one gets taken meanwhile, and it returns an errno value so callers can report it. KeepChangedFile compares the record with the file now at the path. If they differ, it keeps the current contents under a new ".changed"-style name and tells the user via IDS_PRJ_CHANGED_KEPT. It returns false, after reporting, if the keeping fails. It also reports whether the file changed, because the workspace step needs that. If a workspace file that could not be read at all was replaced on disk, the original is gone. What is there now has already been kept as changed, so the pending unreadable record has to be dropped rather than kept a second time.

In Save I'll open the sys::AtomicFile before serializing. That way a target that cannot be written fails before anything is kept or touched, including the workspace. The comparison and keep come after serializing and before the write.

Tests should cover several cases. An unchanged file gets no kept copy. An edited file produces one with the old external bytes and a message. A file that appeared where nothing was is kept. A failure to keep aborts the save and leaves the file as it is. After our own save, a second save keeps nothing. When kept names collide, the next free one is used. And an unreadable workspace file that changed is kept only once.